The matcher that checks every case against every rule touches more memory than it needs to. A Condition wraps its attribute and codes in a nested struct, and Rule puts fields that are read once or never ahead of the ones matching reads for each case. Conditions and the hot part of Rule should be compact and sit together in memory, with matching and coverage results unchanged.

Today Condition holds an AttributeCodes member, test, that pairs a uint32_t attribute with a CodeSet, and after it come the two bools. Putting the attribute ahead of the CodeSet probably costs padding in the nested struct, and the bools add their own alignment slack after it. I mean to flatten it: CodeSet first, then the attribute, then the two bools, so the four-byte index and the flags share one tail. The header comment will record the aim of 24 bytes, with CodeSet at 16. A static_assert on sizeof is worth adding so the layout cannot drift again. I am dropping AttributeCodes outright rather than reordering its fields, because nothing but Condition and RuleIndex::tabulate uses it as a unit, and condition.test.attribute is an extra hop that reads worse.

Because Condition is an aggregate, every brace initializer here has to follow the new field order: codes, attribute, then ends_scan_when_unmet and joined_to_next. That covers plain, members_on_their_attributes and members_on_head_attribute, the test helpers, and RuleIndex's use of condition.test. At the same time I am moving quality and conditions_to_meet to the front of Rule, and pushing pairs, accuracy and the declared counts down. The existing tests already pin both readings through operator==, so they should still pass once updated.